Our inline small-buffer vector can only append, resize and clear. Code that needs to put elements in the middle or take them out has to rebuild the contents by hand or fall back to std::vector. Code that writes elements straight into spare capacity also has no way to then set the size without value-initialising them again. Upcoming string utilities, such as splitting a view into pieces, need these operations on this container. Please add positional insertion and removal, plus a way to adopt elements already written in place.

Today the container keeps its elements between `first` and `last`. It uses an inline `storage` buffer of N elements and grows with `reserve`. Appending copies with memcpy, `resize` value-initialises the new tail, and `clear` resets `last`. Since it already moves elements as raw bytes, I keep to that rule. Insertion shifts the tail up with memmove and copies the new elements in. Erasure shifts the tail down with memmove and pulls `last` back. Both return the position the caller will want next, as the standard containers do, so loops can keep going.

The awkward case is growth. `reserve(size() + 1)` may move the buffer from inline storage to the heap, or to a larger heap block. So I turn `pos` into an index before calling it, and I copy the single `value` into a local first, because it may be an element of this same vector. For the range overload I state that the source must lie outside the vector rather than handle overlap. Inserting zero elements and erasing an empty range must leave the contents alone, and inserting at `end()` must leave the existing elements alone. Since `reserve` is called first, `end()` already refers to the possibly moved buffer when `last` is updated. I also add a way to set the size without touching elements, for callers that fill spare capacity directly. The caller has to ensure it stays within capacity.

Tests should cover insertion at the front, middle and end. They should include an insertion that crosses from inline storage into the heap, and inserting a copy of an element of the same vector. They should also cover erasing a single element, a middle range, an empty range and the tail, and check the returned positions. Finally, a test should write into reserved capacity and then set the size, checking the contents are kept.